Opening the route's extra sounds window from the route editor can mark the route as changed even when nothing was changed: an asterisk appears in the caption and the user is asked to save. This is probably because merely fetching the lists already flags the route. The route should count as modified only when the user presses OK and the lists actually differ. Cancel, or OK with nothing changed, should leave the route and caption clean. The other windows the editor opens, the stop editor and the messages editor, also need tests that fix what they do to the route.

Today `TfrmMain::ExtFiles` copies both lists with `route->GetExtSounds(0)` and `route->GetExtSounds(1)`. It remembers their texts, runs `calls_.EditExtSounds`, and returns if the window is cancelled. If the texts differ afterwards, it assigns the lists back and sets `route->Modified = true` itself. The comment there assumes that fetching the lists leaves the route alone. But the mutable `GetExtSounds` accessor probably marks the route modified just by being called, since assigning through it is meant to do exactly that. If so, the very first read taints the route, and the comparison guarding the write-back never gets the chance to help.

So the read has to go through something that cannot mark the route. `route->GetPassage(i).GetExtSounds()` gives the same list without that side effect. I take the copies from there and keep `GetExtSounds(i) = ...` only for the write-back inside the comparison. The explicit `Modified = true` then becomes redundant, because the assignment marks the route on its own, and I drop it. I still need to check that `GetPassage` really is a read-only path and that the write-back through `GetExtSounds` does set `Modified`. The tests below would catch it if either assumption is wrong.

Other approaches are possible. I could clear `Modified` again after the read, but that would also wipe an earlier, genuine change. I could drop the comparison and rely on the write-back alone, but then OK without a change would flag the route again. `UpdateCaption` keeps running on every path that reaches the window except cancel, so the caption follows the flag.

The extra sounds test covers three cases in one loop, each under `SCOPED_TRACE`:
- OK with a change: `Modified` is true, the forward list holds one file, and the title ends with "*".
- OK without a change: all three checks come out false or zero.
- Cancel after the window edited its copy: all three checks come out false or zero.

Each iteration resets `Modified`, so the cases stay independent.

While I am here, I want the other windows this editor opens pinned down too. For the stop editor, the test covers the case where the editor returns a different database entry because the stop was merged into it. Every stop of the route that shared the old description should take the new one. The stop label and the grid cell should show the new name. A cancelled edit, which returns a null pointer, should leave the names untouched and `Modified` false. For the messages editor, the lines should reach the route only when the window returns true. On false, `GetMessages` should stay empty.